When the server stops a statement because a table or row it needs is still held by another session (SQLSTATE 55P03), the user gets no plain explanation. They should be told how long it waited, that nothing was changed, who is holding the table when known, and what to do next.

This error file already turns driver text into office wording, for example the time-limit and missing-right messages. A lock-wait timeout has no such wording yet. The header is gaining the 55P03 state and a declaration that takes the wait in milliseconds and a list of holders, which probably come from Connection::sessionsHoldingTables. I am adding the function that builds the text. The wait is whole seconds, from integer division of waitedMs by 1000. The holders are joined with '\r', which matches how other warnings in the program separate their lines.

There are two cases. With no holders, the text says nothing was changed and asks the user to try again in a moment. With holders, it lists them and tells the user to ask them to finish or close their work. The header needs QStringList. Callers that check the state still need a look. A test should cover both branches and confirm that 2500 ms reads as 2 seconds.